The `parse` command is too quiet about bad input. If the file cannot be opened, it is skipped without a word and the command still counts as succeeded. If no file or no form is named, it also does nothing. Scripts then go on as if the data were read. Each of these cases should print a message saying what went wrong and fail the command, so that the failure count is right.

Today `parseFile` handles a form with no reader by calling `FormatNotAvailableYet`. Otherwise it calls `OpenInput` and simply returns if that gives a null handle, so a missing `x.nef` prints nothing and fails nothing. A missing file name reaches `OpenInput` the same way. In `ParseCommand`, an absent format word falls past every branch, because the last branch is guarded by `!IsAbsent(format)`, so a bare `parse` does nothing at all. A missing name and an open failure are different problems and should read differently. So I check `IsAbsent(file)` first and use `FailCommand` with a usage hint. When the open fails, I print the file name with `strerror(errno)` and call `MarkCommandFailed`. That needs `<cerrno>` and `<cstring>`. I read errno right after `OpenInput`, and I assume nothing resets it in between, which is worth a check. For an absent format I split the final branch: `FailCommand` lists the forms it takes, and `RefuseWordOfNoKind` stays for words it does not know. The comment above `parseFile` changes to match the new behaviour.

The existing `ParseForms` test expects 3 failed commands. The scripted `x.nef`, `x.str` and `x.cif` do not exist, so that becomes 6. The test should pin the exact "cannot open `…': No such file or directory" line for each of the three files. It should also still check that exactly one NEF parse runs and that no NMR-STAR parser output appears.